The test sources are formatted inconsistently. Some lines wrap well short of the width used elsewhere. Small helper structs are squeezed onto one line. Byte-order-mark literals are glued to the text that follows them. Include blocks are not in a stable order. Every run of the formatter over these files produces noise, which hides real changes in review. I want this test file, and the sibling test files, brought in line with the project's formatting style, so that running the formatter leaves them untouched. Test behaviour must not change at all.

This test file is out of step with the formatter on several points. The angle-bracket include block lists the C library headers first and puts gtest/gtest.h in the middle. A few statements wrap at a narrower width than the one the style probably uses: the capture of the two probe pixels, the EXPECT_EQ on the 531,360 pixel, the runWithin expectation, and the EXPECT_THROW for the missing directory. The anonymous structs in FileNameRule and in the byte-order-mark loop are written inline on one line. The FileNameRule loop body sits on its own line.

The sibling test files show the same patterns. So the fix is to apply the formatter's output everywhere rather than hand-edit one spot. Hand-tuning this file alone would leave the others producing diffs, and any later formatter run would undo it. I will take the formatter's decisions as they come. That means gtest/gtest.h moves to the top of its block. Wrapped calls join onto one line where they fit. Each struct member gets its own line, with the initializer list laid out under `} cases[] = {`. Short single-statement loops collapse onto one line. In the other test files, the include ordering also puts the sys/ and unistd headers ahead of the C++ standard headers and sorts limits after fstream. Trailing comments get two spaces before the slashes. I am inferring the include-category rules from the output, and they probably deserve a look in the style settings.

The one edge case that needs care is the string literals beginning with "\xEF\xBB\xBF". They are split from the following digit on purpose. A hex escape swallows every hex digit after it, so a byte-order mark written directly before "7" or "a" would become a different escape and wrong bytes. The formatter breaks adjacent literals onto separate lines, which keeps them separate tokens and is harmless. I still have to check that nothing merges them into one literal. The same holds in the seed list for the fuzz writer, the data-file loop, and the text-line endings table.

Nothing else should change: no identifiers, no expected values, no test names, no pixel coordinates, and no sizes such as the 4 << 20 headroom or the 8 << 20 size bound. The FileNameRule cases and the Slc damaged-file cases must keep the same entries in the same order. The only difference is where the line breaks fall. In the XML test, the LoadString argument gets rewrapped onto its own indented lines. The garbage-input loop is reflowed across its initializer list.

The other files need the same treatment in the same pass: the fuzz seed writer, the map and data-file tests, the numbers and text-file tests, and the XML document tests. Otherwise the tree stays half formatted. I won't touch non-test sources unless the formatter flags them too, and that still needs checking by running it across the whole tree.

For verification, no new test is wanted, because behaviour is unchanged. The existing suite should pass exactly as before. The byte-order-mark cases in ParameterFileRoundTripAndDamagedFiles and in the text-line endings test are what would catch a broken literal. Beyond that, a dry run of the formatter in check mode over these files should report no changes. That is the property this work is meant to pin down.